A damaged zero-crossing file can make the reader decode times that run far past any real recording. One bad 29-bit code alone stands for hundreds of seconds, and with WAV output on, every second becomes a large amount of synthesised audio. Files whose times reach implausibly far, in either direction, should be refused with a clear error instead of being synthesised.

Today the decoder adds each interval to a running time and keeps every result, with no ceiling on how far the time may reach. Synthesis runs up to the farthest crossing, not the last one, so a single damaged large code can claim a huge span. The header comment will say that with WAV output each second of span becomes 768 KB of audio. Recorders close a file after about 15 s, so I'm putting a public limit of 300 s in the header next to kFrame. It is far above any real file, and tests and the fuzzer can refer to it by name. I'm also updating the header's summary to say that such a file is refused.

The check belongs inside the Decode loop, on the absolute value of the running time, because intervals can take it past the limit in either direction. When it trips, the decoder reports the reached seconds and the limit through Fail, marks the reader not ok, and clears times_ and codeOffsets_. Refusing the file is better than clamping or truncating, since a truncated file would quietly misstate what was recorded. Tests need to pin down two things. First, every accepted time stays within the limit. Second, the sample count is bounded by the limit's frames plus a small margin. The layout test that streamed a 4e8 range and a gap beyond 29 bits has to shrink, and the gap-splitting check moves into a separate small test.